The native outcome slot header has drifted from the project's formatting rules. Its standard includes are out of alphabetical order, and an `if constexpr` condition runs past the column limit. Bring it back in line so the formatter check passes and later edits don't pick up unrelated churn. Behaviour must not change.

Right now the include block lists `<type_traits>` and `<utility>` ahead of `<string>`, `<string_view>` and `<unordered_map>`. That breaks the alphabetical order the rest of the block follows. In `NativeOutcomeSlot`'s emplace path, the `if constexpr` test that checks whether `sizeof(Outcome)` fits in `kInlineBytes` and `alignof(Outcome)` does not exceed `alignof(std::max_align_t)` sits on one overlong line. I'll move the two headers into their sorted places and wrap the condition after the `&&`. Both clauses stay exactly as they are, so which outcomes get stored inline versus elsewhere does not change.

This is a formatting sweep, not a logic change. Reordering standard headers is harmless here because nothing depends on their include order. The same pass probably touches the response-writing code and the write-response test, where overlong lines get wrapped or rejoined, so those should be reformatted with the same tool. No new test is needed; the existing tests should keep passing and the formatter check should come up clean.